The SQL that data sets build from program text (filters, orders, field lists, select conditions) is resolved by a hand-written name resolver in the data-set code. That resolver is separate from the Jet translator that RunQuery already uses. The two can disagree about names, and every data set opened re-translates the same texts. Data-set pieces should go through the one translator with the database's declarations. Repeated texts should not be translated again each time.

Today RunQuery translates with translateJet over a DatabaseJetSchema, and the data-set compiler has its own lexer and a QueryScope that qualifies names against the table, its parent, its references and its owners. I want the data-set side to use a JetTranslator too, asking it for pieces of a given kind over a table, with the joins it reached. The database is the natural owner of a cache of those translations, because the same filter and order texts come back with every data set opened on a table. So Database gets a translated(kind, table, jet) entry point backed by an LRU of JetPieces. It is held through a unique_ptr to a forward-declared objdb::LruCache, so the header needs only JetTranslator.h and not LruCache.h. The LRU rather than an unbounded QHash keeps memory fixed. I size it at 256 entries in the constructor.

The cache key must separate kind, table and text. I join them with '|' after the numeric kind. A stale entry is a risk if the declarations change while the database is open. I probably need a look at whether schema reloads happen and should clear the cache. Tests should pin down that a second call returns the same pieces without a new translation. They should also pin down that the same text under a different kind or table gets its own entry, and that eviction past capacity still yields correct results.